The language chooser can offer files the program then fails to switch to. A file whose header reads but whose body does not load still shows in the list, and a file named en.lng is not kept apart from the built-in English. Separately, a comment line longer than the reader's line piece breaks the whole language file: its tail is read as a normal line and rejected. I want the chooser to list only files that actually load, en.lng as a language of its own, and comments of any length skipped.

Today ReadPiece reads at most LinePieceSize bytes, stopping early at a newline. The header documents that the rest of a longer line is a line of its own. For a '#' comment of 900 bytes or more, that rest is ordinary text such as "cccc = not a key". The key parser rejects it, and any complaint ends the read with failure. I record in ReadPiece whether the piece filled its limit without ending in '\n', before the NUL truncation. Then in ReadLine, when the piece was cut and its text after SkipBlanks starts with '#', I read from file_ through the next newline or EOF. lineNumber_ still goes up once, so the line numbers in later complaints stay right. A piece of exactly the limit whose newline comes next is also marked cut, but the skip then eats only that newline, which is harmless. Non-comment long lines keep their split behaviour, and the header comment needs to say so.

The dialog scans the folder itself, packs stems into integer codes and checks only headers. Whether en.lng's code can match the built-in English entry's needs a look, but string data makes the distinction plain. So I move the listing into System. The new function keeps the rule of fewer than 8 characters, ".lng" and no dot in the stem, and also requires units that are nonzero and at most 0xFF. It keeps a file only if ReadLanguageNames and LoadLanguageFile both succeed. Loading every candidate costs a little when the dialog opens, but it is what guarantees the switch works. A missing folder (ENOENT or ENOTDIR) means English only and returns true. Other opendir or readdir errors return false so the dialog can call HandleFindFileError. I reset errno after each entry because the readers may set it. The dialog then stores the stem as item data, with the empty name for built-in English.

Tests should pin comment lengths around the boundary and far past it (898, 899, 4096, 100000), each followed by an entry that still loads. They should also cover a folder holding en.lng, de.lng and a broken bb.lng: en.lng and de.lng are listed and bb.lng is not.